The header comments and the import-rules help text describe rule files as what "phone readers" export. They also speak of scopes that belong to "another program". That ties the format to one kind of app. Listeners share these rule files among themselves, so the wording should say that instead. It should also say plainly that a file from either side reads in the other.

Right now the comment on the rule file format says the array is the one shared rule files hold, so a file exported from here or from a phone reader reads in either. The ParsedRules comment says an entry without a scope, or with another program's scope, changes the page "as it did where it was made". The --import-rules help in Options also says "as phone readers export them". None of this changes behaviour. The problem is framing: it names one outside source and assumes a program of origin that we cannot really know. I'll describe the files as the ones listeners share. A file like that reads here, and one exported from here reads wherever those do.

For scopes, the honest statement is simple. A missing scope changes the page as well, as shared rules do. An unknown scope name is taken in turned off and reported in `notes`. I'm dropping the "another program's scope" clause rather than rewording it, because it is probably redundant with the unknown-name case. I still need to check that the parser really treats those two cases that way. Only comments and help text change, so there is nothing new for a test to pin down. The existing parsing tests for missing and unknown scopes should still hold.